When a scene is closed and two scenes are still open, the wrong scene window can end up active. The window that becomes active should be the scene window the user worked in most recently, no matter which of the two scenes was created first. Clicking the 3D Objects window in between must not change that choice: it should not activate a scene window, and it should not count as the most recently used one. Today the choice seems to follow creation order or the last activated MDI child, and the Close command and the active document come out wrong.

The existing test in this suite only covers one scene left after a close. With one scene there is no choice to make, so the logic that picks which child to activate next has never been checked. When the closed scene leaves several MDI children, the current code probably activates whatever QMdiArea or our own child list picks next. That is likely the first-created scene or the one next to it in creation order. It is probably not the one the user last used. The 3D Objects window is also an MDI child and is always there, at index 0 of the MDI client's Children(). It can be chosen, or it can take the "last used" slot, so after closing a scene the active document can be that window or "no scene".

I want the frame to remember the most recently activated scene child and skip the 3D Objects window when it updates that memory. On close, it should activate that remembered child if it still exists, and otherwise fall back. Relying on QMdiArea's activation-order list does not work. The objects window sits in that list too, so a click on it in between would win. The actual tracking change lives in the MDI frame code, which I still need to look at to see where activation is handled.

The test should create two scenes and click a scene's title bar to make it current. The title bar is a click at mid-width, 8 px down. In two of the cases it then clicks the 3D Objects window and asserts that it is really active. Each case then presses N to make a third scene and F4 to close it. After the close it expects the used scene's title as the active document and the used frame as MDIGetActive(). Covering both first and second scene, each with and without the objects window click, shows the result does not depend on creation order. A small lambda that reports the active title, or "no scene", makes failures readable.